The map file reader has no test showing that events come back ordered by id, with events that share an id keeping the order they were written in. Nothing checks that a zero-width map reads back with an empty first layer. Both should hold for scrambled files and for plain ones written with zero seeds.

The existing MapFileRead tests cover free fields, seeds and id marks. They do not pin down two things the game relies on. The first is the order of events after parsing. The second is how a degenerate zero-width header is handled. I want one test that writes a MapData through MapFileImage and reads it back with Parse. It uses event ids 5, 2, 9, 5, each with a distinct name, so the result also shows whether the two id-5 events keep their written order. I encode the read events as an id-plus-name string, "2b 5a 5d 9c ", which makes any failure easy to read.

Scrambling could affect how a file reads back, so I loop over the default ScrambleOptions and a copy with zeroSeeds set. I also loop over width 3 and width 0, with height fixed at 2. For each case I expect layers[0].size() to equal the width, so a zero-width map must yield an empty first layer rather than failing or inventing data. I stream the width and the zeroSeeds flag into the assertion message so a failure names its case. If the reader does not already meet these expectations, it probably needs a look once the test runs.